On builds that lack dict and type version tags but do have type and dict watchers, copying a record always takes the slow path. Every call looks up the module's `copy` binding and then `copy.deepcopy`. Every type check repeats the class look-ups and the dispatch-table reads to decide whether a type may be kept as is. Versioned builds cache both answers. I want watcher builds to get the same savings. The cached answers must be dropped as soon as a binding, a dispatch table or a class changes, because copying is on a hot path and a stale answer would copy wrongly.

Today `type_kept` first asks `known_kept_type` only when both dict and type versions exist. Otherwise it always looks up `__deepcopy__` on the class and checks `deepcopy_dispatch` and `copyreg_dispatch` before answering. Likewise, `copy_record` takes its shortcut through `known_deepcopy` only under versions. On any other build it does `global("copy")` and `getattr(copy_mod, "deepcopy")` on every call. So watcher builds, which probably are the newer interpreters where version tags are gone, pay the full price each time. The only reason is that the cache was written in terms of version numbers.

For kept types, I mirror the versioned cache with `TypeGuard`: eight slots filled round robin, each valid while its guard reports the type unchanged. Both dispatch tables sit behind `PlainDictGuard`s. `known_kept_type` trusts a slot only while both tables are unchanged. When `remember_kept_type` finds a table has changed, it forgets every type slot before re-marking the tables, since a new registration could make an earlier "kept" answer wrong. Remembering happens right after the checks, with only type look-ups and dict reads in between, so no Python code can have run between the check and the mark. This is the same rule the versioned path follows, and the snapshot code elsewhere now uses the same mark/forget pattern with a module-dict guard.

For the deepcopy binding, I cannot compare a before and after version, so the order matters instead. I mark both guards, over our module's dict and the copy module's dict, before the look-ups. Any change made while `global` or `getattr` runs then shows up as a change to the guard. I considered marking afterwards, but then a rebinding made during the look-up would be missed. After the look-ups I forget both guards unless watching was possible and the results are exactly the `g_copy.copy_module` and `g_copy.deepcopy` seen at load. That keeps `known_deepcopy` meaning "still the load-time objects", which is what the borrowed fast-path references assume. Both `known_deepcopy` and the decision to watch require both objects to be exact `PyModule_Type`. A module subclass could resolve attributes in ways a dict guard cannot see.

The look-ups can raise. If they do after the guards are marked, the guards would claim a binding that was never confirmed. So I wrap them in a try, forget both guards on `PyError`, and rethrow. `copy_record`'s fast-path condition widens to cover `ORVA_USE_DICT_WATCHERS` on its own, since that path needs no type watcher. The kept-type cache needs both watcher kinds. Everything stays behind `fastpaths_on()` and `g_copy.ready`, as before.

One edge case is the round-robin counter. It only picks a slot, and the slot is re-marked in place, so wrap-around is harmless. Another is a table swapped for a different dict object. `unchanged` is asked with the current `g_copy` dict pointer, so it probably fails the same way a mutation does, though I should confirm that in `PlainDictGuard`.

Tests should run on a watcher build. They should pin down these cases:
- After a warm call, rebinding the module's `copy` or `copy.deepcopy` is honoured on the next call.
- Rebinding from inside a call, for example through a custom mapping or attribute hook, is not cached.
- Registering a type in `copy._deepcopy_dispatch` or `copyreg.dispatch_table`, or giving a kept class `__deepcopy__`, stops it being kept.
- A look-up that raises leaves no cached binding behind.
- Results match the uncached path with the fast paths turned off.